Glyph ink is only located correctly on 512-pixel textures. On any other size, glyph columns and rows come out at the wrong places. The ink search should map a glyph's texture coordinates onto the texture's actual width and height, so fitting works at any texture size.

Today `FindGlyphInk` turns a glyph's Left, Right and Top into pixels with `ToPreviewPixel`, which multiplies by the fixed preview scale. It then takes the last row from `OutlineBottomRow`, on the same scale. Those are preview pixels, and they equal texture pixels only when the texture is 512 across and 512 high. I want the same rules at the ink map's own size: the same truncation toward zero for edges (so -0.75 becomes 0), and the same half-to-even rounding for the bottom row. Columns are scaled by the map's width and rows by its height, since the two can differ. Resampling the image to 512 would be the alternative, but it would blur or drop ink. The preview functions stay as they are, because the outline is still drawn in preview pixels.

The rule's reach is given in preview pixels, so it also needs converting into texture columns, rounded up. A test should pin down that at size 512 the new mappings agree with `ToPreviewPixel` and `OutlineBottomRow` for typical inputs. It should also check that they scale at other sizes, that they truncate negative fractions toward zero, and that they round a half-row bottom to even.